Decimals lose the digits the database gave: a NUMERIC "-12.50" becomes -12.5 in the value window opened by double-clicking a cell, and in copied or CSV-exported text too. These places should show and export the exact digits. Separately, the refused-lines caption skips refused empty lines and should count them.

In `dg_Main_DblClick` the value window reads the cell through `model_.value()`. That call returns a decimal as a double whenever a double holds it exactly, so "-12.50" comes back as -12.5. The trailing zeros, and with them the scale the database reported, are lost. The digits-preserving accessor `exactValue()` keeps them. I'll use it here, and in the grid copy, the CSV writer and `RowSet::valuePrefix`, so the grid cell, the value window and the exported text all agree. I'll update the header comment on `valuePrefix` to match. I'm leaving `value()` itself alone, because callers that want a number should still get a double. Text, binary and null cells are handled the same as before.

`flexCaption` counts a row as refused only when column 1, the record, has text. An empty refused line leaves its record empty but always has a line number, so I'll count column 2 instead.

Tests should check that `data()` and `wholeCellText(exactValue())` return "-12.50" while `value()` still gives -12.5. They should also cover NaN, Infinity and -Infinity text. The caption count needs a refused empty line.